When a download starts without a resumable plan and hash verification is set to always, the downloader still hashes the empty temporary file before any transfer. This wastes work, can report a spurious hash failure, and could even accept an empty file unverified. The hash should be computed only once, after the transfer.

Right now `EntryHandler::downloadSliced` calls `makeFreshPlan` whenever `loadIndexFile` fails. It then runs `manager->verify(true, true)` on whatever plan it has, restored or fresh. The comment assumes a fresh plan never passes. Under a hash policy, though, verify hashes the empty temp file. That probably logs a "hash verify not pass" error, and on `HASH_VERIFY_NOT_PASS` the code discards the plan and builds a second fresh one for nothing. If the expected hash is the one of empty content, it passes and finishes with no byte transferred.

I will move the verify into the branch where `loadIndexFile` succeeds. The discard-and-recreate on a hash mismatch belongs only there. The else branch just makes the fresh plan. Teaching verify to skip empty files would be the wrong fix, because a genuinely empty restored file still needs checking.

The test uses a chunked server, so there is no size and the plan is never restored, together with `HASH_VERIFY_ALWAYS` and SHA-256. It should pin four things: the download succeeds, the target holds the server's content, "Start calculate temp file hash." is logged exactly once, and no hash-failure error appears.